When a bad file is named on the command line or dropped on the window, such as a folder, a missing or empty file, a file of the wrong kind, a device, or a file with an odd or overlong name, opening it should not disturb the open task. Each should be refused with a message, and the task already open should keep its contents and path.

The startup test already feeds the session odd files through the paths it reads on its own at startup, and checks that starting copes. It does not check the same files when they come through `Session::OpenFile`, the route that command-line arguments and dropped files probably take. Whether `OpenFile` returns false, reports the problem, and leaves the task alone on each of these inputs needs a look. The risk is that it clears or half-loads the model, or takes on the bad path, before the read fails.

For the test, I first open a good saved file, `kept.UZX`, and snapshot its model. Then, for each bad name, I clear the UI events and check four things: `OpenFile` returns false, at least one message is shown, the model equals the snapshot, and `currentPath` is still `kept`. I give each case a `SCOPED_TRACE` so a failure names its input. If `OpenFile` fails any of these, the fix belongs in the session's open path.